The ground-point grid matchers in CStereoPair each repeat the same body. Every one asks for the column offset ("Please input a value.", default -10), creates the ground-point set if it is missing, walks the grid, keeps scores above m_dMatchThresh and finishes the points. The feature-pair matchers repeat their candidate loops in the same way. I want this shared behaviour written once, so the matchers stay consistent and a new one only has to state its scoring.

Today MatchStructuralDescriptorCC calls RunGridMatchCommand with a lambda that does all the work inline. It truncates the asked offset to an int and creates m_pGroundPts when it is null. It runs VisitAreaGrid with no progress text and builds the left point from the cell. It scores the cell with SearchDescriptorCC into the position and calls AddGroundPoint with a running count whenever the score exceeds m_dMatchThresh. At the end it calls FinishGroundPoints and returns 1. The only part that differs between grid matchers is the search call. So I am declaring RunGroundPointGrid, which takes a CMatchRunEntry and a CCellSearch std::function (left pixel, right position in/out, rectangle, returning the score). Its return values match RunGridMatchCommand: 1, or -1 to -4. The search is passed as a std::function rather than a template because the helper is a private member declared in the header, and the cost of one indirect call per cell is small next to the descriptor search.

The feature side works the same way. ChooseFeaturePairs will give each left feature's box candidates, in list order, to a CFeatureChooser. That chooser returns a CFeatureChoice; a null pRight means no pair. The helper returns -2 with nothing chosen when the descriptor lengths of the two lists differ, and with bProgress it traces every 5 %. Tests should check that the refactored matchers produce the same point ids, scores and counts as before. They should also cover a strict threshold equal to m_dMatchThresh and lists whose descriptor lengths differ.